Starting a play stalls the game. When the player confirms a difficulty, the game parses the .osu, reads and opens the song and decodes the background on the main thread, all at the moment of starting. The frame hitches, and input timing around the start suffers. The work should already be under way while the prepare screen is showing, so that the start itself finishes at once. A refused game mode should still show the same toast, and no error should be printed. Within one tick, every part of the game should also see the same time: that tick's scheduled time.

Today startGameplay reads the selected index, copies the BeatmapInfo and calls play::obtainBeatmap synchronously. That call parses the map, or takes it from the beatmaps cache, and applies the mode check. Reading the audio and the background happens on the same thread too. Game::Now() simply asks clock_->Now(), so two code paths in one tick can read slightly different times. With the run loop now handing each tick its scheduled Input::time, that drift matters more.

I want a play::StartJob that the Game owns in startJob_. beginGameplayStart builds a StartRequest from the selection: the map path, the SkipModeCheck flag and, if the map is already cached, its audio filename and background path so the worker needs no parse. If an existing job's Request() compares equal, I keep it. Otherwise I replace it, which covers the player moving the selection or toggling the mode check while on the prepare screen. startGameplay then calls beginGameplayStart itself, in case the prepare screen was skipped, takes the PreparedStart and resets the job. I pull out selectedInfo and startRequestFor so both entry points agree. I could have kept obtainBeatmap and only moved audio loading, but parsing is probably the largest cost, so it belongs on the worker too. A freshly parsed map that fails the mode check must not be kept in the cache, so the check runs again next time. The header also gets a second #include <optional>; it is a duplicate and harmless, but worth tidying.

For time, I add tickNow_, which Update sets from in.time and clears on scope exit. Now() returns it during a tick and falls back to the clock otherwise, so Draw still sees real time. Tests should pin four things: an unchanged selection reuses the job, a changed one replaces it, a refused mode toasts without caching the map, and Now() inside Update equals the input's time.